The menu builder hands back a name-keyed lookup of every menu item, and the main window fishes its items out of that lookup by string. A misspelt or renamed item name then goes unnoticed until the program runs. It also leans on each design row's parent name to find the right submenu.

The window should instead be able to wire each menu item to its field and command straight from the design rows, in row order. Each action should still carry its item's name as its object name. Radio groups should still be exclusive within one submenu.

Right now BuildMenu walks the design rows and builds three hashes keyed by QString. The first maps item names to actions. The second maps bar-item names to their QMenu, and every child looks up its parent there through item.Parent. The third holds radio groups, keyed by a "menu object name / group index" string so that groups in different submenus stay separate. It returns the item hash, and the window keeps it as MenuItems and looks items up by name. Now that each design row is going to carry the window's member pointer and click command, the window only needs the actions in the same order as the rows so it can pair them up. The name hash becomes dead weight, and so does the string lookup that goes with it.

I'll return a std::vector<QAction*> in row order. Since the rows are in tree order (a bar item, then its children), I can drop the menus hash and just track the current QMenu. That ordering is what the new constexpr ParentsAreTheirBarItems is meant to check. The radio groups can then be keyed by GroupIndex alone in a QHash<int, QActionGroup*>, cleared whenever a new bar menu starts, which keeps the rule that groups are per submenu. This is simpler than keeping the composite string key. The submenu no longer needs an object name for that key, though every action still gets setObjectName from item.Name.

One edge case is a child row that comes before any bar row. With the current-menu pointer this would dereference nullptr. That is why the ordering has to be checked at compile time and not just assumed. Also, the header no longer needs QHash or QString, but the source now needs its own QHash include. The window header must drop MenuItems, and its menu-wiring code probably needs rewriting to walk the rows alongside the returned actions.

Tests should pin down a few things. The returned vector should have one action per row, in order. Each action's objectName should match its row's name. Bar rows should give their menu's menuAction. Radio items with the same GroupIndex in different submenus should land in different, exclusive QActionGroups.